Today an appointment in the day's list can only be opened by tapping it. There is no direct way to move it to another day. Users want to drag a card from the list onto a day in the calendar and drop it there. They also want a keyboard and context-menu way to ask for a move ("Verschieben…"). Rescheduling is common, and going through the full edit form is slow.

The appointment list (a PressableList subclass) only turns clicks and Enter into cardTapped. It has no notion of dragging and no context menu. The calendar view has to recognise what is being dragged. So the list should own the drag format and expose two static helpers: one that wraps an appointment id in a private MIME type, and one that reads the id back, returning "" for foreign drops. That keeps the calendar from hard-coding the type. I watch press and move myself and start a QDrag once the pointer passes QApplication::startDragDistance(). I track the pressed row and a m_dragged flag, because the release after a drag would otherwise still fire clicked and count as a tap. The clicked handler has to check that flag.

For people who can't drag, a card menu with "Verschieben…" emits moveRequested(position). It opens from contextMenuEvent and also from the Menu key or Shift+F10 on the current card. For a mouse event I use the card under the pointer, otherwise the current index. Exposing the menu lets tests reach it. A test should check three things: a drag past the distance emits dragStarted and no cardTapped; the drag data round-trips through draggedId; and the menu action emits moveRequested. The calendar side (drop highlight, hint, appointmentDropped) follows.